When the package database reader hits a read error partway through a list file such as a package's dependency list, it should not treat the list as empty. Doing that presents a damaged package as one with no dependencies, which is wrong and risky to act on. A list that cannot be read should count as damage: the package keeps the version it has, but is marked for uninstall, as other damaged entries are. The reader and writer tests should also check their output without capturing the process's stdout, now that messages and quietness go through a console that the caller passes in.

Today the reader tests load the database through `openRepository(state, false, "powerpc")`. They wrap the call in gtest's internal stdout capture and compare what was printed. Quietness is a bool argument, and the quiet case checks `quiet.quiet` and `quiet.messages` on the InstallerState. The writer side is called as `writePackageMeta(record, manifest)` and `commitManifest(manifest, false)`. The other test files are moving to a Console that writes into a `platform::StringSink` and keeps its own `messages` and `progressLine`. `commitManifest` now takes a pointer where it used to take false, so this file has to follow those signatures.

For the Loaded helper I give it a StringSink member, build a Console on it, pass that to `openRepository`, and take `printed` from `out.text`. That keeps every existing `loaded.printed` check working with no stdout redirection. In the round-trip test, `writePackageMeta` needs a console too, so I make a local one. `commitManifest` gets `nullptr`. The quiet case becomes a Console built with the quiet flag set. I assert that nothing reached the sink and that the console collected no messages. Quietness no longer lives on InstallerState, so I check `quiet.arch == "i386"` in its place. That still shows the call did its work.

The real fix is in how a list file is read. The old loop probably stops at the first non-positive read without telling end of file apart from a failed read, so an I/O error looks like an empty deps file. A package whose deps could not be read would then load as having no dependencies. The resolver could trust that and act on a false picture. The reader already has a notion of damage: entries before a damaged one stay in the list, and the package gets `actionUninstall`. A read error should take that same path and not invent a new outcome. The version file was read fine, so the version should still be kept.

To test this I need a read error on exactly one file. Chmod or a bad file doesn't give that, because those are open failures or parse failures, not read failures. The file system is already an injectable interface (`platform::RealFileSystem` with `ScopedFileSystem`, used by the commit tests), so I subclass it locally. It remembers the fd returned by `open` for a path ending in "/deps", and fails `read` on that fd with EIO. All other fds go through normally. It also forgets the fd on `close`, so that if a later open reuses the number, that file's reads are not failed by mistake.

The test writes `foo/version` as "1 2" and `foo/deps` with one valid entry, installs the failing file system rooted at the test root, and loads. It pins two things: `foo` keeps version 1, and its action is `actionUninstall`. The deps content is valid on disk, so only the read error can cause the uninstall. I'll still look at whether the other list files (provides, conflicts, files) share the same reading routine, so they get the same treatment.